Every time the program starts, refreshing a game's snapshot picture moves it into a temporary folder and then renames it to the first free name. That is true even when the picture already has exactly that name. With a large catalogue this copies every picture at every start for no effect. A picture that is already correctly named should be left untouched.

Right now refreshSnapshotFile first refuses to act if a parked tmp_tmp.jpg is left over from a failed rename. Otherwise it always creates the tmp work folder. It parks the current snapshot there and then renames it to a fresh name chosen with freeFileNameAmong from snapsFolder() plus safeFileName(m_name) and the "jpg" extension. When the current file already holds the name that would be chosen, this round trip is pure waste. I want to predict the outcome up front. I will run the same name choice, but treat the current file's own path as free: the predicate counts a candidate as taken only if it differs from current and exists or is a symlink. If the chosen name equals current, return true right away, before creating the work folder. That way no folder is created and nothing is touched.

Edge cases: m_noSnapFile is set, current is empty, or the file is missing. In all three the check must say no and let the normal path run. The parked-file guard has to stay first so a stranded picture still blocks the refresh. Tests should pin down three things: an already correctly named picture is not moved and the tmp folder is not created; a picture whose name differs still gets renamed; and a lower free slot still causes the move.